The main-window test fixture always wires the window to a plain memory wire, and a simulated "second" ticks only at its start and then jumps about a second in one step. A test that puts a talking logger on the far side of the port cannot see what the logger sends during that second. Tests must be able to supply their own device and pass time on both sides, so that behaviour driven by logger status can be checked end to end, such as clicking the setup store indicator and the model-named memory and directory buttons.

Right now SetUp hands CreateHostWindows a MemoryFactory(wire), and every bit of time goes through clock.AdvanceMs. FastTicks advances 5 ms per 10 ms tick. Second() runs four fast ticks, jumps 980 ms, then fires Timer475msTimer and Timer1000msTimer. A simulated logger that answers over time would therefore have its replies sitting unread when the one-second handlers run, or would not be advanced at all. I want two virtual hooks on the fixture. MakeFactory returns MemoryFactory(wire) by default. Elapse advances the clock by default, and a fixture with a far-side logger can override it to move that logger's time as well. FastTicks then goes through Elapse. This is less intrusive than a separate fixture, and existing tests keep their memory wire.

Second() still adds up to 1000 ms, but it spreads the time out. It passes 20 ms, then repeats ten times: pass 98 ms and run two 10 ms ticks. Only then do the 475 ms and 1000 ms timers fire. That way, whatever arrived during the second has been read first. It does mean many more tick calls per second than before, so tests that count ticks need a look. New tests should check two things. Once a status names the logger model, the upload button captions should follow it. Clicking the PStore panel should behave like the store-indicator setup button. I'll probably also need QCheckBox for asserting on checkbox state.